Updating a notice currently lets badly typed boxes, such as letters in a frequency or longitude box, go straight to the database, which then refuses the update with its own report. The form should check what it is about to save first and let the user decide or correct it. The delete question should default to No, so that pressing Return does not delete a notice. Turning a suppression or withdrawal into an addition or modification should fill the station's empty identification boxes from the target.

Right now `update` shows its existing warning and returns in one case. Otherwise it reads the screen into a `NoticeRecord` with `readNtcFromScreen`, sets `dbChanged` and writes, so a bad value is found only when the database rejects it. I want a per-kind hook on `FormReactions`, an optional `maySave` taking the form, the `db::Connection` and the `Prompter`. `update` calls it after the existing warning and before reading the screen or touching `dbChanged`, so a refusal leaves the state and the form as they were. Forms with no reactions, or with no `maySave`, must save as they do now, so I test both the pointer and the function. The lambda in `formReactions` captures `checks` by reference and hands off to the `maySave` in the save-checks unit. I still need to confirm that `checks` outlives the reactions, as `groups` already must. That helper probably walks `rowsRead` so it checks only the boxes that will really be stored.

The delete prompt gets `Prompter::Default::No`. The intent-change hook is wired in `connectNoticeFormEvents` beside the option reactions. Tests should pin down three things. Every delete question defaults to No. The refused-update cases for "47A" and "ABC" no longer reach the database, so they leave that test, and only the trigger case stays. Re-clicking chosen options and wheeling over lists and then saving leaves the intent, the fragment, the lists and the table counts unchanged.